Repainting the chart view costs too much. Each paint floods the whole widget with the window colour, and then the chart draws its own rounded background over almost all of that area. For large charts, such as a budget with a couple of hundred rows, this wasted fill costs about as much as drawing the bars. The view should paint the window colour only where the chart does not cover it, and look exactly as it does now.

Right now paintEvent opens a QPainter and fills rect() with palette().window(). It then paints either an animation frame, built on the stack for the zoom tween, or the cached drawing(). The chart's own Paint fills a rounded rectangle with a fixed radius of 5, so most of that first full-widget fill gets painted over. I want to fill only what the chart's background leaves open. To do that, the drawing has to expose its background rectangle and the corner radius, with the radius held as one constant that Paint uses too. Otherwise the two values could drift apart.

To get at the geometry before painting, the function has to settle on a drawing first. I keep the animated frame in a unique_ptr and bind a reference to it or to drawing(). The area left uncovered is the widget rect minus two rectangles: one with the background inset horizontally by the radius, one inset vertically by it. That cross shape leaves the rounded corners, and their antialiased fringe, in the region that still gets the window fill. I round the radius up with ceil so no partial pixel in a corner is left unpainted, and use the aligned rect of the background. I loop over the QRegion's rects with fillRect rather than setting a clip, because a clip would add its own cost. The hairline change for grid lines is a separate speedup in the drawing code. A test should check that a small widget, including its corner pixels, renders the same as before, both when idle and mid-zoom.